Stations that have a test walking task assigned to a minion cannot be saved and loaded through the save system, because the test task type cannot be recreated on load. The harness needs to round-trip such stations. The task's goal cell should survive a save and load, while its replan and arrival counters are left out.

WalkTask is a test-support BaseTask subclass. It carries a goal cell plus some counters, such as replans and homeArrivals. It has no blank constructor, no class path and no archive override. So the loader has no way to build an empty instance and fill it in when a saved minion refers to it. The save code is moving to a single archive(Archive&) method used for both directions, as Actor and SpawnItem now show. I follow that pattern rather than writing separate serialize and deserialize methods. I add a kClassPath constant, an explicit WalkTask(Blank) constructor that passes through to BaseTask, and a classPath() override. archive calls BaseTask::archive first and then stores goal as a reference with a.ref, so the cell is relinked on load rather than copied.

The counters are left out on purpose, and a comment will say so. A test should not expect them to survive a reload. The harness must register the class with ClassRegistry::add<WalkTask> after the services are reset, or loading will fail. A test should save a station with a walking minion, reload it, and check that goal points to the same cell.